The application menu that the page opens through the show_app_menu command always appears in English, even when the page is showing Chinese. The menu should follow the page's language: Chinese labels when the page says "zh", English otherwise. A page that names no language should keep getting the English menu.

Today the page sends show_app_menu with only x and y. CommandBridge clamps both coordinates and calls WindowOps::show_app_menu(x, y). MainWindow passes them to on_app_menu_requested, and DesktopApp uses that to pop up the menu at the point. Nothing carries the page's language, so the menu cannot pick its labels. The page knows its language, so I let the page send it with the command. I then pass it as a string through the WindowOps interface, MainWindow's header and implementation, the callback type, and into menu->popup. Guessing the language on the native side could disagree with what the page displays.

The field is optional. If "language" is missing or is not a string, I use an empty string, which means English. Unlike a bad coordinate, a bad language does not fail the command. The popup side still has to be changed to accept the language and choose labels by it. FakeWindow needs the new signature and should record the languages. The test should check that a missing language gives "", that "zh" is passed through, and that a non-text value like 7 gives "". The existing checks for bad coordinates should still fail as before.